When a report lays out in the background, the pages shown before the last one is made read "共 0 页" for the page total. That misleads anyone previewing a long report. Until the total is known, such pages should show a clear placeholder such as "…" instead of 0.

Today ReportRenderer::value returns m_totalPages for TotalPagesRef. That member stays 0 until every page exists, so a page placed while layout is still running prints 0 as the total. My plan is to evaluate any text object whose usesTotalPages is set in a provisional mode, where the total reads "…". Returning the placeholder from value() is better than patching text afterwards, because it covers every expression that names the total. The catch is that an arithmetic expression on "…" can break. In provisional mode addError must stay quiet, and a broken result must leave the text empty, not set primitive.error. The finished layout then produces the real text.

The test in stoppedLayoutLeavesNothing has to catch this while preview.isLayingOut() is still true. It should take page 0 from the preview's report and check that its texts contain "第 1 页 / 共 … 页". Only after that does it press the stop button.